The handshake watch quietly turns an out-of-memory failure into an ordinary "cannot watch" false, as if the socket could not be duplicated. Allocation failure should surface as an exception, like elsewhere. Only real watch failures should return false, still leaving nothing behind.

Right now watchHandshake calls endWatch, then builds the Watch inside a try block that catches everything and returns false. The comment and the header's contract justify this by saying nothing may be thrown through libldap. But that rule belongs at the libldap boundary, not in this helper. Catching here makes a bad_alloc look the same as a failed F_DUPFD_CLOEXEC dup. I want to drop the catch and create the Watch directly with make_unique. The function then returns false only for the dup failure and any later setup failure. I am not adding another catch for the later steps, since that would keep the same blurring.

An exception is harmless at that point. endWatch has already run, no descriptor has been duplicated, and pnew owns nothing, so "leaves nothing behind" still holds. I am rewording both comments so they no longer promise "throws nothing". The TLS set-up callback that calls watchHandshake still needs a look. It must catch exceptions itself before returning into libldap; if it does not, it has to. A test should pin down two things. A failed dup gives false and leaves no watch in place. An allocation failure, forced through a replaceable operator new, reaches the callback's handler and is not turned into false.